The picture window has no way to pick items in bulk. In the MOD lists, users can pick every row at once or pick just the highlighted rows, and the result box reports the counts and the picked rows. The picture window needs the same two actions. Its report should fit that window: picking all starts on a single new line rather than after a blank line, and the highlighted report lists rows by their code ("编号是：") instead of by their list number ("序号是："). The existing list behaviour and its messages must stay exactly as they are.

Today `PickAllRows` marks every row of `context.window.list` as picked and appends "\r\n\r\n已选择MOD个数：" with the row count. `PickHighlightedRows` picks the rows returned by `highlightedRows()`. It then gathers column 0 (converted from GBK) for every picked row, not only the ones just picked. It appends how many were picked this time, the running total and "\r\n序号是：" followed by the joined values, and then returns focus to the list. Both functions are written only for the lists. The picture window has the same `ItemList` interface, but neither function can be reused as is, because their headings are fixed.

Copying the two bodies for pictures would leave two near-identical copies to keep in sync. Instead I'm moving the logic into two helpers in an anonymous namespace. One picks all rows, and one picks the highlighted rows. Each takes its heading as a `std::string_view`. The public list functions become one-line wrappers that pass the old texts unchanged. New `PickAllPictures` and `PickHighlightedPictures` pass "\r\n已选择MOD个数：" and "\r\n编号是：". Only these headings differ. The "本次" and "当前共" lines stay shared. The collection still reads column 0, since that column names a row in both places: the 序号 in the lists and the code in the picture window. A short comment will say so.

A related point is that the picture window's code does not sit in the same column as in the lists. `OpenCurrentItemFolder` therefore needs to take the code column instead of hard-coding column 1. Its callers, and whatever menu or key wiring invokes the new picture commands, still need a look and likely an update. The header probably needs declarations for the two new functions.

Tests should check that the list messages come out byte-for-byte as before. They should also check the picture headings, including the single leading "\r\n" on pick-all. The running total must include rows picked earlier, not just the highlighted ones. An empty highlight must report zero for this time while still listing earlier picks. Focus should still go back to the list after a highlighted pick.